Today the serve command only offers the control API and web page over HTTP, one box or service at a time. Users want the box reachable through an MQTT broker too, and a dpx20ctl fleet view that controls every box of every service on that broker from a single place.

ServeSetup carries everything a serve run needs: the stop callback and the HTTPS certificate and key paths. ServeBoxes and the single-session serve function listen only on HTTP and stop when setup.stop() returns true. Nothing lets a service announce itself on a broker, and nothing lets a controller find other services. Rather than pass broker settings as another argument, I am putting an MqttSetup into ServeSetup beside the HTTP fields, filled from --mqtt. That way ServeBoxes and the session server get the broker door with no signature change. MqttSetup probably lives in cli/Mqtt.h, which this header now has to include.

The fleet side is a new entry point, ServeFleet. It takes only the ServeSetup and `why`, because it has no local boxes: it serves the control API and web page for what it finds on setup.mqtt. It follows ServeBoxes's rules, running until stop() is true and returning 0 or kExitUsage with `why`. The command-line parsing and the dpx20ctl fleet command still have to be wired up elsewhere. A test should pin three things: an empty mqtt setup leaves HTTP-only behaviour as it is now, ServeFleet returns kExitUsage with a reason when the broker cannot be reached, and it exits cleanly once stop() is true.